Every method export on the format handle repeats the same frame: guard the call so no exception reaches C, look up the receiver, and return the failure value when the receiver is null. The query exports repeat it as well. Each copy has its own null check and early return, and they drift in small ways, such as whether the null check is merged with an argument check. The goal is for each export to state only its own argument handling and call, with the receiver frame written once. Behaviour seen from C must not change.

Today each method export in this file opens with guarded and a failure value, calls receiver<KavroFormat>(self), returns the failure when that is null, and then works through a pointer f. The book export folds the null check and the enum_arg check into one condition. with_json does the same dance with empty_buf() as the failure. The query exports show the same shape with KavroQuery. The logic repeated in every body is only "guard, fetch receiver, bail on null". The differences between the copies are incidental.

I'm adding a shared helper in the args header, kavro::ffi::method<T>(self, failure, body). It wraps guarded, fetches receiver<T>(self), and calls body(*value) or returns failure. The body then gets a const reference instead of a pointer, so the member-pointer calls change from f->*set to f.*set, and f->book becomes f.book. I'm not writing a helper that only fetches the receiver, because the guard and the null return belong together, and splitting them would leave the repetition in place. Most exports here return a handle with nullptr as the failure. For those I add a small local format_method that passes static_cast<KavroFormatHandle*>(nullptr). The cast is there so R deduces as the handle pointer type rather than nullptr_t. with_json returns FfiBuf, so it calls method directly with empty_buf(). The using of receiver goes away because this file no longer calls it by name. I add <utility> for std::forward.

Return types need care. Inside method the lambda is declared as returning R, so a body that returns nullptr on one path and make_handle on another still needs an explicit -> KavroFormatHandle* on its own lambda. Otherwise deduction conflicts between nullptr_t and the handle pointer. I keep that annotation on with_separator and book. I drop it on with_flag, whose single return is make_handle. The with_json body returns FfiBuf on every path, so it needs no annotation.

Edge cases to keep intact: with a null self, the result is still nullptr or the empty buffer, and the last error is set the same way as before, since method still goes through receiver. In book, the null check now runs before enum_arg inside the helper, so a null receiver with a bad style reports the receiver error, just as the old short-circuit did. Exceptions thrown by the body remain inside guarded. The query file gets the same treatment with its own query_method, and other handle files probably repeat the pattern too and deserve a look later.

Tests should pin the null-receiver path for a setter, for book and for with_json: the failure value and the error set. They should also cover an out-of-range book style on a valid receiver, and one successful setter and with_json, to confirm the returned handle and the out parameter are unchanged.